When tavrelo-cli is interrupted or killed, its cleanup is unreliable. Only a handful of temporary files can be tracked at once. The writers' own scratch files are found by guessing from name prefixes, which can also catch unrelated files that happen to share a prefix. Scratch folders cannot be cleaned up at all. If a signal arrives while a finished output is being moved into place, the result can be left half done. After any interrupt, every live scratch file and folder should be gone, and each output should be either fully in place or untouched.

Today the handler keeps up to eight fixed slots of path, folder and base name, each capped at 4096 bytes. `TrackTempFile` silently drops a path once the slots are full or the path is too long. On a signal, the handler unlinks each tracked file, then reads its folder with a raw getdents64 call and unlinks every name that begins with the tracked base name. That is how it catches the writers' ".~…tmp" and ".rewrite.tmp" files. But it is Linux-only, it depends on the writers' naming habits, and it can hit any sibling that shares the prefix.

The writers already keep a list of their live scratch files, with `IETrackScratchFile`, `IETrackScratchFolder` and `IERemoveScratchFiles`. So I'll have the tool's temp files join that list, and the handler will just call `IERemoveScratchFiles` before dying of the same signal. A small map from path to entry lets untracking find the right entry and ignore duplicates. Scratch folders get a tracker of their own, which removes the folder's files first and then the folder itself.

Output placement moves to the engine's replacement object. `PendingOutput` resolves links with `IEFollowLinks`, so the local `FollowLinks` declaration goes. I still need to check for any other callers.

For the renames, I'll add a RAII hold, one at a time. While it is alive, the handler only records the signal and returns. When the hold ends, the recorded signal should act.

Tests should cover these cases:
- an interrupt during make exits with 130, and a termination with 143
- no temp or scratch files remain afterwards
- a file sharing a prefix with a temp survives
- more than eight temps are all removed
- a signal sent during a hold takes effect only after the output is fully in place